Several host source files each define their own private state accessor under the same short generic name. When they are compiled together in a unity batch, those names collide, and the message box host file is one of them. The message box state should have a distinct name so that unity builds compile. Recording, scripted answers and clearing must behave exactly as they do now.

The message box host keeps its records and scripted answers in a function-local static MessageBoxState. It is reached through a helper simply named State(), which is probably in an anonymous namespace inside host. Every public entry point goes through that helper: MessageBoxRecords, ScriptMessageBoxAnswer, UnconsumedMessageBoxScripts and ClearMessageBoxes each take s.mutex first, and the MessageBoxW override, which calls host::State(), takes it after checking its owner window. Other host files (actions, file system, command panel, render, window surfaces) define their own State() the same way. Once a unity batch merges them into one translation unit, the anonymous namespaces merge too, and the identically named functions with different return types can no longer coexist. Hold::State, a nested struct, is another use of the same name.

Renaming the helper to something unique per file fixes the clash without adding any shared registry. I rename it to TheMessageBoxState() and update every call site, including the qualified host:: call inside MessageBoxW. The locking and data stay untouched. The other host files need the same treatment with their own names, and that is why they change together. Tests need nothing new beyond the existing message box tests still passing. The real check is that a unity build compiles this file alongside the others.